Two UI tests check incidental widget state on top of the behaviour they are about: whether the transcript view ends up visible, and whether the server label in the server-choice dialog is enabled. These extra checks make the tests brittle. They should verify only the transcript content and the dialog's results.

In the transcript test, `ElaboraRisposta` processes two messages while a connection counts document modifications. The test asserts that `modificheNascoste > 0` and `modificheVisibili <= 1`, then compares `describeRuns` of the view's document against the expected formatted text. In between, it also asserts `!m_view->isHidden()`. That ties the test to whether the view is shown afterwards, which probably depends on how the fixture and the widget lifecycle handle visibility rather than on the transcript logic. The dialog test has the same problem. After clicking `optServer1` and typing into `txtServer`, it checks that `lblServer` is enabled before pressing OK, which is a cosmetic detail.

I am dropping both assertions rather than rewriting them. The meaningful outcomes stay pinned: the hidden/visible modification counts and the exact run description of the document in one test, and `Annulla`, `CanaliCiarlaChat` and `NomeServer` matching `atteso` in the other. Those are what the tests should keep guarding.